Today, when a printer device cannot be opened or a bytes file cannot be written, the advice is just a sentence glued before or after the error. The advice should instead be able to frame the whole message, placing the target's name and the reason wherever it reads best. That way the error shows a user who named no printer how to reach another one in a single natural sentence.

Right now withAdvice returns the error text followed by the advice when there is one. DeviceDestination's advice is documented as a sentence put before the reason in the device-open error. BytesFileDestination's advice follows the file-write error. So the advice can only be added on, once, at a fixed place. That makes awkward wording when the hint about choosing another printer belongs around the device name and the failure. I am turning advice into a template that is the whole error, with {0} for the name and {1} for the reason. withAdvice then puts what in as the reason. One format covers both the device and the file case. This is better than adding separate prefix and suffix fields.

Empty advice has to keep giving the bare error text. The header comments change here. The withAdvice body, the device-error helper and whoever builds advice strings, probably chooseDestination, still need a look so they pass the name and reason into the right slots. A test should check that empty advice gives what unchanged, and that a template puts the name and reason where {0} and {1} stand.